The tests for the small streaming encoder fixture still expect a channel cache shaped {1, 2, 70, 96}. The exported model now uses a last dimension of 192. The config check fails, and the first-chunk prediction is fed a zeroed cache of the wrong size. Both should match the model's real cache shape.

The test code builds a zeroed `cache_channel` input of {1, 2, 70, 96} when it calls `encoder->predict` in `firstChunkMismatch`. It also asserts that `config.cacheChannelShape` equals that same vector. The fixture model's channel cache now has 192 in the last dimension. So the config assertion no longer holds, and the predict call passes an input whose shape does not match the model's declared input. That probably errors or gives mismatched output. `encoderDim` is still asserted as 96, so the channel cache's last dimension is not simply the encoder width. I should not tie the two together.

I could build the predict input from `config.cacheChannelShape` instead of a literal. Keeping the explicit literal makes the config assertion an independent check of the export, so I'll update both literals to 192. The time cache {1, 2, 96, 8} and `cache_len` stay as they are. Whatever writes the fixture config and metadata probably needs a look, to confirm it reports 192. The test should confirm the config shape and that the first chunk runs with a correctly sized zero cache.